The menu's sounds (moving, entering, appearing, cheat codes) do not play on their own today. The menu only gets an emitter if a scene hook creates one, and it only plays a sample if a separate play hook is set. With neither set, the menu is silent. Positional sound now exists, so the menu should always own a real ambient emitter and play its samples on it directly. The hook indirection should go.

Right now the eMenu constructor calls theSceneHooks.newAmbientSoundEmitter only when that hook is set, and stores the result as a plain eNode in _emitter. playSound then needs three things before it does anything: a sample, an emitter, and theMenuSoundHooks.play. The header says outright that this was a placeholder "of positional sound, which comes later". The audio layer now has eSndEmiterAmb, with playWithCallback, and that placeholder can go. I'll change _emitter to eRef<eSndEmiterAmb>, always create and attach it in the constructor, and have playSound call playWithCallback(sample, nullptr) whenever the sample is non-null. eMenuSoundHooks and its global instance go away, and so does the SceneHooks include in this code. The header includes the emitter-kinds header to get the type.

A small wrapper hook would keep the code testable, but it is indirection the engine no longer needs. Tests can get the same effect by subclassing the emitter instead. The menu node test fixture currently installs both hooks. It should instead swap in an eSndEmiterAmb subclass that logs each sample it is handed through playWithCallback, detaching the default child and attaching the logger. The tests should still check which samples play on move, enter, appear and cheat. A null sample, such as a missing file, must still play nothing.